The reference dropdown in the kanji method dialog shows a meaningless blank first row before the real methods. When the list drops down it should show only the defined methods, with nothing selected at first. Picking an entry should still copy that method into the form.

Today the `reference_` combo box starts with an empty item inserted ahead of the method rows. The rows come from `KanjiMethodRows`, with the new-item row skipped. Because of that padding, the `activated` handler ignores index 0 and reads `kanjiMethodList[i - 1]`. When the popup opens, the user sees a blank entry at the top. I will stop adding the empty item and call `setCurrentIndex(-1)` instead. That gives the "nothing chosen" state without a visible row. The handler then uses the index directly, so its guard changes from `i <= 0` to `i < 0`, and the off-by-one subtraction goes away. The guard still has to reject -1 before indexing.

The test must agree with the new layout. The count should equal `DefinedMethodCount(CurrentCodeTables)` with no +1, and the initial `currentIndex()` should be -1. The test picks method 3 by activating index 3, not 4. After that, the name field should match `kanjiMethodList[3]`, which checks that the mapping between combo index and list index now lines up exactly.